The slip entry screen's history popup and its slip list both spell out slip kinds as raw numbers inside SQL CASE expressions, such as 0 for 매입, 1 for 매출 and 6 for 수금. Other queries in the code do the same, each with its own copy of the labels. If a code or a label drifts in one place, lists will quietly show the wrong kind. These two queries should get their kind codes and labels from the same named slip kinds the rest of the code uses. The SQL they send and the labels users see must not change.

Right now `showHistory` builds its query with a handwritten CASE on 전표종류. It maps 0, 1, 2, 3, 6 and 7 to 매입, 매출, 반입, 반출, 수금 and 결제, and every other code falls to '조정'. `reloadList` has its own shorter CASE on 전.전표종류 that covers only 0 through 3 and falls back to an empty string. Both repeat knowledge that `SlipKind` already owns as named values. The same literals show up in the partner ledger, slip inquiry and sales analysis queries too. Nothing ties these copies to the enum, so they can drift apart without anyone noticing.

I'll make the CASE text come from a shared helper in core/SlipKindSql.h. It takes the column expression, the list of kinds to label, and the fallback label: `SlipKind::labelCase`, with `sql` and `sqlList` alongside for single codes and IN lists. A local fix would be shorter, like a per-file constant string or a `QString::arg` on the literal. But that still leaves the numbers and the Korean labels typed out in every file, and that is the actual problem. One generator keyed on enum values removes the duplication in every caller at once.

Each caller chooses both its kinds and its fallback, and that is where the edge cases sit. The history view has to leave out StockIn and StockOut so that 4 and 5 still read '조정'. The slip list must keep `QString()` as its fallback so that the ELSE branch still emits an empty string literal rather than being dropped. The list query's `IN (?, ?)` filter still binds `f.mainKind()` and `f.returnKind()`, so that part needs nothing new. The string joins also need care. Once the first piece is a `_s` QString, the later pieces append via `+`, and the adjacent raw literals that follow still join with the `_s` literal at the end. The SlipInquiry, PartnerLedger and sales analysis files get the same treatment so that every CASE and IN list comes from one place.

A test should compare the generated text to the exact literals being replaced. That means the full eight-kind CASE with a custom ELSE, the four-kind CASE on `전.전표종류` with `ELSE ''`, `sqlList` output such as "2, 3" and "6, 7", and `sql(StockIn)` as "4". Exact string equality is the point, because these queries should send byte-for-byte the same SQL as before.